An approval reply of "allow" to a high-risk pending request should not be taken by the host unless it is signed. Today the test that checks a host-confirmed answer needs no read-back relies on an unsigned allow succeeding. The test should still pin down the no-read-back behaviour without depending on an unsigned allow being accepted.

Right now the test gets a pending approval, calls ApprovalAnswer::answer through a HostClient built from m_host->pairing() with an unsigned ApprovalReply of "allow", and expects the first approval's status to be "allowed". It then checks that the count of "GET jobs/<id>" requests is unchanged, because a post the host confirmed should not trigger a read-back. The host side is changing, probably elsewhere, so that it refuses an unsigned allow of a high-risk request. The test's premise then breaks, even though the point it exists to check, no read-back after a confirmed post, still holds.

I'd rather not add signing to this test just to keep "allow" working. Signing is a separate concern and would pull key handling into a check about request counts. A "deny" needs no signature and is still a reply the host confirms, so I switch the reply to "deny" and expect status "denied". I keep the readsBefore comparison as it is and add a short comment on why deny is used. What the test should pin down is that the confirmed deny comes back as "denied" and that no extra job read follows it.